A new player who rests the pointer on the bare window has no idea the game is played from a right-click menu. Until that player has opened the menu once, the empty surface should say so. Once the menu has been opened, the hint should stop, and it should stay gone at later starts too.

Today Form1 reaches its commands menu through a ClickMenu on right-click or the keyboard. The only pointer to it is the help button's tooltip, which mentions right-click and F1, and nobody finds that without hovering the button itself. Commands now emits menuOpening from openMenu before the menu shows, so the window can learn when the menu opens by either path. The settings code keeps whether that has ever happened, through MenuOpenedBefore and RememberMenuOpened. I am putting the behaviour in a small MenuHint object built on the form and connecting menuOpening to its menuOpened slot. That keeps the hint logic out of connectCommands and out of Form1's event handling. Changing the help button's tooltip would not help, because it would still be hidden.

The hint must only answer on the bare surface. Controls like the arrows keep their own tooltips, or none. Because the settings loader counts a file as "known" from the keys it holds, the new menu key must count as well. Otherwise a file holding only that key would be taken as foreign. The test should clear the key and check the exact hint text on a bare point, and check nothing over an arrow. It should then open the menu with Shift+F10 and check that the hint is gone, and that it stays gone on a second Form1.